Several components in this unit fall short of how the rest of the VLK set is published and drawn. TVLKButtonControl and TVLKRadioGroup don't list the About property, so it never appears beside their other properties. TVLKButtonControl also declares no defaults for ParentThemeMode, ThemeMode and Transparent, so those values are probably written to every stream even when unchanged. A TVLKRadioButton caption is drawn left to right even when the control reads right to left. All of these should match the sibling components: About is shown but not stored, unchanged values stay out of streams, and right-to-left captions read correctly.

The published tables here are the lists the framework uses to show and stream properties. TVLKButtonControl's list starts at Caption and has no About row. TVLKRadioGroup's spliced list goes straight from the tab-order row to AutoSize. Other entries in the same table, such as ReadOnly and UseBitmap, carry Default(false). ParentThemeMode, ThemeMode and Transparent carry no Default. A property with no declared default is probably always written, so every saved form repeats values nobody set.

For About, I add a Published row pointing at About and SetAbout with the type name "TVLKAboutVar". SetAbout does nothing, and the value should never reach a stream. Leaving the row out would hide About from the inspector altogether. Giving it a Default would not work either, because the About value has no sensible default to compare against. So I attach a Stored predicate, StoreAbout, which always returns false. That keeps About visible and keeps it out of streams. StoreAbout belongs next to About and SetAbout on the panel-package class, and TVLKButtonControl reaches it through TVLKCustomPanel. Whether TVLKRadioGroup's hierarchy also provides About, SetAbout and StoreAbout still needs a look. The speed button, the two labels and the status bar get the same row, so the whole set stays consistent.

Each new default must match what the constructor actually sets: ParentThemeMode true, ThemeMode ttmPlatform, Transparent false. If any of these differs, a control left untouched would stream nothing and then load back wrong. I need to check the TVLKButtonControl constructor and the TVLKCustomPanel constructor before adding them. ThemeMode is declared with the same ttmPlatform default on the speed button, which is encouraging. Descendants that change Transparent in their own constructor would need their own row. ThemeGlobalMode stays as it is here.

In TVLKRadioButton::DrawItem, the last argument passed to VLKDrawTextAndGlyphExt is the text-flag word, and today it is a literal 0. That means DT_RTLREADING is never set, and punctuation and mixed-direction text in a right-to-left caption come out in left-to-right order. I compute the flag from UseRightToLeftReading() and pass it through. Reading order is a separate thing from alignment. FAlignment already handles where the text sits, so UseRightToLeftReading rather than UseRightToLeftAlignment is the right test. The speed button's DrawGlyphAndText gets the same treatment. The measuring path uses the same call, so measured extents should now agree with what is drawn.

ActionChange on TVLKButtonControl already wraps SetChecked in TRestore on FClicksDisabled. I leave the behaviour alone and add a comment explaining the reason. This code runs on every change of the linked action, and a click fired here would run OnClick, which is the action's OnExecute, from inside the action's own change notification. Without the comment, someone might remove the guard as noise.

Tests should pin down the following. Streaming a default TVLKButtonControl writes no About, ParentThemeMode, ThemeMode or Transparent. Changing each of those three properties does write it, and it reads back correctly. About is listed for both TVLKButtonControl and TVLKRadioGroup, but never stored. A right-to-left radio button passes DT_RTLREADING to the drawing routine, and a left-to-right one passes 0. Linking a checked action updates Checked without firing OnClick.